Generated translation tables for Cyrillic (1251) and Greek (1253) point their embedded fonts at Courier's URW twin, which is not delivered with the tables. Those tables should name a monospaced font that actually ships beside them in Res/, so embedding works wherever the tables are installed.

MakeTable writes :NORMAL and :BOLD font names followed by :EMBED whenever NeedsEmbeddedFont(Ansi) is true. That is the case for ANSI 1251 and 1253, because base-14 Courier has no Cyrillic or Greek glyphs. Today those names are NimbusMonoPS-Regular and NimbusMonoPS-Bold. Embedding can only succeed if a font file with that name sits beside the tables, and nothing probably guarantees the Nimbus files are there. I'm switching to DejaVuSansMono and DejaVuSansMono-Bold. It is monospaced, so column layout matches Courier, and it covers both scripts. I'm keeping the names bare, with no extension, as before. I'm also updating the comment next to NeedsEmbeddedFont.

Other pieces still need to follow. The two .ttf files have to be staged into Res/. I still need to check that the code that loads fonts at embed time resolves name plus ".ttf" in that directory. The test should pin down both fonts for one Cyrillic page (1025) and one Greek page (875). It should check that StageRes() + "/" + NormalFont(...) + ".ttf" exists, and the same for BoldFont, using KvFileExists.